The paged list gets its order condition mixed into its selection. That condition exists only so the order's index can serve, and every row already meets it. Today the report builds one selection with the condition glued into its WHERE, and the paged list uses that one text everywhere, including where it counts the rows. I want the list to keep the plain selection and the order's condition apart. The condition should apply only where rows are read or located in order, and counting should run on the plain selection. Callers and the benchmark should pass the two separately.

Right now `ListaReporte::Lectura_En` returns a `Lectura` with the selection and the order terms. When `Orden_Lista` reports conditions, it appends them to the selection text, as " WHERE (...)" or " AND (...)" depending on whether the report already has conditions. `ListaPaginada::Abrir` then keeps that text in `seleccion_`, and every query uses it: the page reads in `leer`, the count subqueries and the key lookup in `Ubicar`, and `Consulta`. The list cannot tell which part of that text is the user's filter and which part is there only for the index.

That condition is meant only for reads in order. It is true of every row, so it changes no results. It helps an ordered scan use the index, but where the list just counts rows it is dead weight, and it probably steers the planner badly there. I want `Abrir` to take it as a separate optional argument, `enOrden`, and build a second text, `ordenada_`. When `enOrden` is empty, `ordenada_` is just the selection. Otherwise it is "SELECT * FROM (selection) ordenada WHERE condition". `seleccion_` stays untouched for counting. I prefer wrapping to splicing the condition into the caller's text. The list does not know whether the selection already has a WHERE, and the splicing in `Lectura_En` had to branch on exactly that. A derived table works for any selection.

`ordenada_` goes to every place that walks rows in order. That means both forms of the page read in `leer` (the plain ORDER BY/LIMIT form and the one keyed by ID through a subquery), the `hallada` lookup and the per-term `COUNT(*) ... lista WHERE` parts in `Ubicar`, and `Consulta`. Those counts in `Ubicar` count rows before a position in the list's order, so they are ordered reads too and should get the index's help. The bound values keep their order. The wrapped selection's "?" marks come first, and `valores_` is still what gets bound. The condition from `Orden_Lista` has to be self-contained with no placeholders. `Orden_En` builds it as plain text joined with ") AND (", so that holds. The plain count, which is not in these hunks, should stay on `seleccion_`. I still need to check that it does, and whether `Close` should clear `ordenada_` next to `seleccion_`.

Other code has to change with this. `Lectura`/`Lectura_En` become `Orden`/`Orden_En`, holding the terms and a parenthesized condition, and callers get the selection from `Seleccion()`. The header comment on `Abrir` should say where the condition applies. The grid widget needs an `En_Orden` property next to `Orden` so it can pass the condition on. The benchmark's `Saltar` builds its own page statement, so it should wrap the selection the same way the list does. Otherwise it measures a different query. Callers that never pass a condition keep the old behaviour, because the default is empty.

A test should pin down that, with a non-empty condition, the row count matches the plain selection's count, and that pages read from both ends match the rows from `Consulta`. `Ubicar` should land on the same position with or without the condition. With an empty condition, all generated SQL should match what it was before.